The bench computes frames dropped as ahead of the stream's clock by subtracting the other drop causes from the total. That count is only right if those three are the only other causes. If the engine gains or already has another cause, the bench silently misattributes drops. The bench should read the engine's own ahead-of-clock count directly.

Right now DroppedAhead derives its value as framesDropped minus droppedQueueFull, droppedNoMux and droppedOutputFailed. The comment admits this holds only because those are the three causes the bench rules out and framesDropped sums every cause. That is fragile. Any other drop reason the engine has or adds gets counted as "ahead". If the counters are sampled out of step, the unsigned subtraction can also wrap to a huge number. The fix is to have MediaEngineStats carry a dedicated droppedAhead counter and have the helper return it. The engine side probably needs to increment that counter exactly where it drops a frame for being ahead of the clock, and fill it into the stats struct. That work lives outside this file and still needs a look.

I keep the helper itself rather than inlining the field. Callers, like the "dealt with" accounting that follows it, keep the same meaning. A test should push frames ahead of the clock and check that droppedAhead counts exactly those. It should also check that drops from other causes leave droppedAhead unchanged.